The CLI prints text that comes from peers and from files on disk: device names, received messages, transfer request names, file paths, history entries, warnings, settings values and the raw log. Only a few of these places replace control characters, each with its own private copy of the same cleanup. The rest write the text as is, so an escape sequence in a peer's name or file name can move the cursor or recolour the terminal. Every output of outside text should be cleaned the same way. The log should keep its line breaks.

In the terminal prompter, an anonymous-namespace `printable` replaces every character in the `QChar::Other_Control` category with `?`. It is applied to the whole sentence built by `requestSentence` in `askNext`, and to the sender and text in `showTextReceived`. The discovery command has a nearly identical copy. `toast` writes warning text unfiltered, and so do the serve, history, settings and log commands. The rule is duplicated, and it is missing wherever nobody remembered to add it.

I'll move the rule into one shared `terminalSafe` helper in the CLI layer and call it at each point where outside text meets the stream. In the prompter I'll clean `request.name` inside `requestSentence` rather than cleaning the finished sentence in `askNext`. That way any other caller of `requestSentence`, probably tests, gets the clean name as well. The fixed parts of the sentence are our own literals anyway. `toast` warnings get the same treatment, because their text can carry peer-supplied names or reasons. The log command is different: its entries can legitimately span several lines, and a plain control-character filter would turn the newlines into `?`. So the helper takes a second argument that keeps line breaks. The prompter only prints single-line fields, so it uses the default.

Elsewhere I'll wrap device fields in the serve and discovery output, stored file paths, service failure reasons, history timestamps, names and paths, and settings values and error messages. Tests should cover several cases. A request name containing ESC should come out as `?` while the quotes and the file/files wording stay the same. A warning toast and a received text with embedded controls should print cleaned. Log output with multi-line entries should keep its newlines but still lose other control characters.